Issuing a guest card when a window field holds something that cannot go on a card (a hotel ID that is not a whole number, or a customer number box that is still empty because the card was never read) should stop the issue and show a message that names the field and says what to fix.

Today, a bad value probably reaches a conversion that throws. Guarded then catches it and shows an error box, which ends the handler but gives the clerk a conversion failure rather than a field to fix. I want to read all the issue values from the window in one place before anything goes to the encoder. IssueValues fills an IssueInput with HotelId, CustomerNo, CheckOut (yymmddhhnn) and Room. It returns false after a ShowMessage that names the field. I use TryStrToInt instead of relying on Guarded, because the message has to say which box is wrong. The header needs string for the two text fields.

The customer number box only shows what the encoder gave, so it is empty until a card is read. That case needs its own message. The check-out and room fields still need a look for what makes them unfit for a card. Tests should feed a non-integer hotel ID and an empty customer number, and check that each stops the issue with the right message.